The symbol tables cannot yet take part in the end of a compilation. At the close of a scope nobody is told about names that are declared but never used, assigned but never read, or used but never defined. The unit also has no way to produce its publics block, meaning the entry for the main code and the public or protected procedures by name. Both are needed so that programs get the usual diagnostics and so that compiled units can be linked. Small parser helpers for keyword choices and colour attributes are also needed.

Right now the symbol header only declares, finds and looks up names in the global and local tables, along with the mark-used switch and the keywords. Nothing walks a table once its scope ends, and nothing records public procedures. I'll add a scope check that goes through the table in declaration order and reports on each symbol. A symbol never used gets "assigned but not used" when it is data that was assigned, and "declared but not used" otherwise. A symbol that is used but never assigned gets "declared but not defined". Constants are skipped. Everything is skipped while a forward declaration is compiling, so I need a declaringForward flag in SymbolState, and also a declaringPublic flag for public or protected declarations. Register members are also checked, under a "register.member" name built by walking the parent chain, which is why sym_qualified_name is exposed.

For publics I'll keep a byte vector in SymbolState: a 4-byte header, then records holding size, offset, kind, eight zero bytes, a length-prefixed name. The tree is walked in order, so the names come out sorted without a separate sort. "Main" is excluded there, because when the unit has code the caller emits "++main++" instead. The caller passes hasCode since only it knows whether code blocks were compiled or an opcode is pending. TOO_MANY_PUBLICS is reported when the next record would reach the 8000-byte limit.

The word-matching helpers and read_color_attribute go here too, which is why initializer_list is now included. Tests should cover each diagnostic, with constants and forward declarations staying silent. They should check the dotted register-member names, that publics come in name order with the protected kind, whether "++main++" appears, and the overflow report.